The direction table's cosine and sine entries come out different on different platforms. Single-precision cos and sin differ between C libraries in the last bit, and every speed is a product from this table, so replays diverge across platforms. The table should be bit-identical everywhere.

Today BuildDirectionTable steps a float angle by stepAngle for kAngleSteps entries. For each angle it stores std::cos(angle) and std::sin(angle) with float arguments, so the float overloads are called. Those single-precision routines are not correctly rounded in every C library. They can differ in the last bit, and because speeds are products from this table, a replay recorded on one platform can drift on another. I keep the float angle accumulation as it is, since the angle sequence itself is already deterministic. The fix is to widen each angle to double, call the double cos and sin, and narrow the result to float. Double results are far more accurate than a float ulp, so the narrowed value should be the nearest float in essentially every case. Rounding twice could in principle land wrong right at a halfway point, and a test has to catch that.

I am adding two tests. The first compares each stored entry against long double cos and sin of the same accumulated float angle. It uses nextafter toward -2 and 2 to check that no neighbouring float is closer. The second hashes the table's bits, little-endian, with Sha256 and pins the digest. That way any platform or build that produces a different table fails the test.